The receive flood benchmark reports only throughput in MB/s for TComm and for a plain poll-plus-read loop, and the ratio between them. On a shared two-core machine those rates are noisy. They mostly show how the feeder, reader and drainer threads happened to be scheduled, not how much work each path does. We want the receive benchmark to also report how much CPU each path uses for the same amount of data, counting all threads of the process. That gives a steadier basis for comparing TComm against the plain reader.

Right now ReceiveFlood runs two blocks. The first opens a TComm on a pty and starts a Feeder thread writing `total` bytes. It spins until the receive callback has counted them all, then computes compRate from wall-clock Seconds(t0, t1). The second opens the raw slave with OpenRawSlave and runs a Feeder and a Drainer that read 2048 bytes at a time. It takes plainRate from wall time after both joins. The last line prints compRate / plainRate. Every number is wall-clock based, so on a contended box it reflects scheduling luck as much as cost.

The steadier measure is process CPU time. I'll read getrusage(RUSAGE_SELF) and add user and system time. That covers every thread, including the feeder, which is fine: both paths pay the same feeding cost, so the difference still says something. It needs sys/resource.h. A small helper turns the two timevals into seconds. I'm choosing RUSAGE_SELF over per-thread clocks or RUSAGE_THREAD because TComm's work probably happens on threads the benchmark doesn't own, and only a process-wide figure catches all of it.

To make the number readable I'll scale it to microseconds per 2 KiB block. The factor is 1e6 * 2048 / total. The 2048 matches the drainer's read size, which the code notes is the reader's size. I take the starting sample just before t0 in each block. In the TComm block I take the end sample after feed.join(), not at t1, so the feeder's remaining CPU is counted. In the plain block the end comes after both joins, alongside the wall time. The TComm block still does OpenPort before the first sample, so port setup stays out of the figure. Any CPU that TComm threads spend after the spin exits but before the sample, or while idling, will still be counted. That is acceptable since it is real cost. getrusage has coarse resolution on some kernels, so `total` has to be large enough for the figure to mean anything.

The ratio line loses its trailing blank line. A new line after it prints both CPU figures and keeps the blank line, so the output layout otherwise stays as it is. To check it, run the benchmark and confirm both CPU figures are positive and finite. They should stay roughly stable across repeated runs even when the MB/s figures swing.